Another feature needs the per-character memory that results from replaying every stored review answer. The only way to get it today also writes character memory rows back to the store, so the replay cannot be run by itself. Make it possible to replay without persisting anything.

Today rebuildCharacterMemory does everything in one pass. It reads the replay settings from the store and builds a review::MemoryReplay. It feeds that every answer through forEachReviewAnswer, returning nullopt if that iteration fails. Then it takes the memories and converts them into CharacterMemoryRecord rows with memoryRecordsOf, using settings.parameters. The replay and the persistence are tied together, so a caller who only wants the replayed memories has no entry point. I could add a flag to rebuildCharacterMemory, but that would muddle a function whose job is to rebuild. I'd rather split out the replay half as its own function, replayCharacterMemory, and have rebuildCharacterMemory call it.

Failure still has to come through as nullopt. Settings are needed in both places: the replay reads them itself, and rebuild still needs settings.parameters for the records. So rebuild keeps its own replaySettings call. That means reading settings twice, which probably costs little. I move the value out of the optional rather than copy it. A test should check that replaying returns the same memories rebuild stores, that replaying leaves the stored rows unchanged, and that a failed iteration yields nullopt from both.